The view tests each define the same ink and muted colours and pull in the same fakes, button types and Qt test headers, so every copy has to be kept in step by hand. The localisation tests should use one shared test toolkit instead. The German-menu test should also confirm that the English baseline really holds the age and corner-hint texts, so that its comparison cannot pass without actually checking anything.

Today the localisation test file declares its own kInk (0.18, 0.18, 0.24) and kMuted (0.45, 0.45, 0.52). It also includes PlayStateOnFakes, StyledButton, QAbstractButton and QTest directly. The menu and play view tests do the same, each with a private button-finding helper. I want all of them to include one shared view-test header that provides the colours, the fakes, QTest and a lookup that finds a button by its text. The menu and play tests are moving to that header as well. Here that means dropping the local colours and those includes. kButtonLabelWidth and kBannerHeight stay local because only this file uses them. I still need to check that the shared header defines kInk and kMuted with exactly these values, so that nothing painted here changes colour. I also need to check that it pulls in everything this file still uses. The Case struct in the locale test can become a single declaration of three const char pointers.

GermanMenuSaysEveryTextInGerman compares the German texts against an English list gathered first. If that English list lacked the age range or the corner hint, the comparison would say nothing about those texts. So I check up front that the English list contains "0–12 months" and "5× click top-right". These strings contain an en dash and a multiplication sign, so the comparison only works if the literals reach QString as UTF-8. The existing PrintTo for QString keeps the German comparison's failure messages readable.